When a user signs out on one device, the client has no request that removes just that device's push token from the signed-in account. The only delete clears every token the account has. Signing out on one phone should stop notifications to that phone only, so the account's other devices keep receiving them.

Today the user API provider has SetPushNotificationsToken, which is a PUT to user/{token}, and DeletePushNotificationsToken, which is a DELETE to the fixed user/token path. The delete clears every token the account has, probably through removeDeviceTokens. That is the wrong effect for a logout on one device. I'll add a third case carrying the token. It sends DELETE to user/{token} with the same bearer authorization header as the other two push cases, not the JSON content-type header. The test server needs a matching DELETE route, and the database needs a removal keyed on both principal and token. The fixed "token" route is registered first, so it still takes precedence.

In the request-building test, the token has to be percent-encoded as a single path segment. Using "fcm:AB/c d" covers the colon, the slash and the space. On the server side, the tests should show three things. One device's removal leaves the account's other device registered. Another account's removal leaves Ana's tokens alone. Removing a token that is already gone still returns 200.